In the polar editor, most buttons have no Alt access key. The few that do, like the Swedish "&Lägg till" or "&Hjälp", cover only some buttons, so a keyboard user cannot press most buttons directly, and in some languages the same word labels two or three buttons. Every reachable editor button should have its own key in English, German, French, Norwegian, Swedish and Spanish.

Two wording problems should be fixed too. The backup button reads as a plain "copy" (Kopier, Kopiera, Copiar) or as "save" (Sauvegarder). The wind speed dialog writes the unit five different ways (kts, Knoten, nds, knop, nudos); it should say "kn" like the rest of the program.

Today EditorTemplate builds the IDD_POLAR buttons from the strings in each language's EditorTexts entry, and a button gets a mnemonic only if its string happens to carry an ampersand. In the rows I can see, Swedish marks only the sail plan's add and delete buttons and help. Besides help in French, Norwegian and Spanish, every other button across those languages has no mark. The window also repeats words by design. The sail plan, the wind speed and the points each have an add and a delete button with the same word, so single-letter keys are easy to collide on.

I could put the ampersands straight into the EditorTexts rows. I'd rather not. Those strings hold the plain words, and the DamagedWordsAreMended test compares against them. The per-language adjustments after EditorTemplate also reason about how long those words are. More importantly, choosing keys is a whole-window problem: each letter has to be checked against the other thirteen buttons. Scattering that choice over positional struct fields would make collisions hard to see. So I'll keep a separate table per language, mapping control id to marked text for the fourteen reachable buttons, and apply it to the template right after EditorTemplate, for English and for every other language. Matching is by wLanguage and nId, and a language without a row is left untouched. In the loop I apply the keys before the width adjustments run, so those adjustments see the final text.

English can't be solved by moving the mark alone. "Add" three times leaves no free letter. So the wind speed's buttons read "Ne&w" and "&Remove", and the points' buttons name what they act on: "Add &point" and "Delete poi&nt". In the other languages the repeated words stay, and the mark moves along them: "&Hinzufügen", "H&inzufügen", "Hin&zufügen". Some keys are non-ASCII letters, such as ä, å and ñ in "St&äng", "&Återställ" and "A&ñadir". The test has to lowercase them properly, which is why it compares keys as QString rather than bytes.

The backup wording gets fixed in the EditorTexts rows: "Copie de secours", "Sikkerhetskopi", "Säkerhetskopiera" and "Respaldar", with the marked forms in the key table agreeing. These are longer than what they replace. The group box widening for Backup and Restore should still cover them, but I need to check that "Copie de secours" and "Säkerhetskopiera" fit. Reformatting the Swedish row to one field per line is only for readability. In WindspeedTexts, the unit in the wind speed label becomes "kn" in five languages and "nd" in French. Elsewhere, the speed column heading and the diagram's wind speed text probably fall back to "kn" when no translation exists, so the program is consistent.

The existing test compares the exact text, so it needs a helper that strips '&' before comparing. The French backup expectation changes to "Copie de secours". That keeps the test about the words and not the keys.

A new test should walk IDD_POLAR in all six languages and consider every Button control except group boxes and controls that are both invisible and disabled, which is how the hidden OK button is presumably built. For each one, the test extracts the key with QKeySequence::mnemonic and lowercases it. It must assert the key is non-empty and has not already been used in that window. It should also count the buttons, so a language missing from the table cannot pass with an empty window.